The legacy talva2vis conversion path depends on branches scattered through the shared converter. That driver switches on flavour to decide record positions, and it carries the legacy hour-angle, integration-time and phase-centre handling itself. It also encodes baselines as hand-computed floating codes. The goal is for the legacy modes to own their behaviour: their phase centre, calibration, clock and positions. The shared driver should treat legacy and current flavours the same way, and the legacy code should live in the project's namespace.

Today the shared driver has a free function, record_positions, that switches on imode and on Flavour::Legacy to build the position list. For talva1a it returns xpos 1..kNumAntennas under legacy and class lengths otherwise. For orvex it returns the negated array. The driver also holds legacy-only constants (kSiderealStep, kIntTime) and computes the hour angle and date from startha and startmjd. The unpackers pass baseline codes such as 67586.0 + (n - 1) or 65536.0 + 2048.0*i0 + j0 along with sfreq. Behaviour is spread between the driver and the modes.

I want each piece in one place. Positions become a virtual on Unpacker. Talva1aUnpacker returns the first kNumAntennas of the layout's xpos, and OrvexUnpacker delegates to a shared orvex_positions helper. LegacyModes gains phase_centre (as given, J2000), load_calibration (the phasefil table), and clock. The clock is a start-value clock: the hour angle steps per dump read, and the Julian date steps by one integration time per dump unpacked. A dump whose pointing falls outside the site's tilt limits is dropped. Putting this in the modes, rather than adding more flavour branches to the driver, lets the driver stop including the legacy header.

Edge cases need care. dump.md must carry over when find_tilt fails, and the date must still be summed in extended precision. The namespace also changes to talva::convert::legacy, so callers and the factory that builds LegacyModes need a look. Tests should pin the positions for talva1a and orvex, and the record hour angles and dates against startha and startmjd. They should also check that baseline numbers match the old codes, for example antennas (1, 1+n) and (1, 48+n) for talva1a, and (i0, j0) for orvex.